Steady playback costs more CPU than it should, and much of it is the audio device waking up to be refilled far more often than needed. Playback should keep the device filled further ahead so those wake-ups become rare, without adding noticeable delay. The queue in front of the device already holds about 0.73 s of sound. Also, when the last file ends, the sound still sitting in the device must be heard to the end rather than cut off when the stream stops. Quitting with q must still end at once.

Right now Run opens the stream with Pa_OpenDefaultStream, which takes the device's default suggested latency. That leaves the device buffer small, so PortAudio's thread wakes to call pa_callback very often, and those wake-ups are most of what steady play costs. Pa_OpenDefaultStream has no latency parameter. So I open the default output device myself with Pa_OpenStream and fill in PaStreamParameters: Pa_GetDefaultOutputDevice, the same channel count, paInt16, and a suggested latency of 0.2 s. The framesPerBuffer argument stays the same, so the callback still gets the same chunk size. If there is no default device I return paDeviceUnavailable, and the existing error path in Run handles it as it does any open failure.

A larger device buffer has a side effect at the end of playback. PlayOut currently loops only until UsedSpace() reaches 0. With 0.2 s still in the device, stopping the stream at that point would drop the tail. So I add DeviceDelayMs, which reads outputLatency from Pa_GetStreamInfo. PortAudio may grant a different latency than I asked for, so the real value has to come from the stream. DeviceDelayMs returns 0 when there is no stream. PlayOut then keeps running finishing cycles until that many milliseconds have passed. The tick comparison goes through a signed difference so that SDL_GetTicks wraparound does not break it, and shouldQuit still exits both loops immediately. The header comment listing main-thread calls needs to include the new method.

Tests should cover two things. First, a short final file should be heard to its end. Second, pressing q during the drain should still return at once, and DeviceDelayMs should return 0 before Run has been called or after Error has cleared the stream.